During a deep (full-analysis) search, the engine decodes a picture of every file it recovers, but the app throws that decoding away. Files without an EXIF thumbnail therefore show in the results grid with no picture of their own, or the grid has to decode them again later from the session. I want the scan to keep a grid-sized copy of each picture the engine has already decoded for a file it keeps. That copy should be filed under the same index the file gets in the session, so the grid can show real previews cheaply.

Today ScanProgressCallback uses only the cluster, limit and userData arguments. It reads the SearchState from the TThreadFindFilesExt passed in userData. It answers 0 on cancel, and when there is no limit it sets progress to 1.0, marks the search cancelled and terminates the thread. Otherwise it returns 1 unless the search has been cancelled. The image pointer, type, size halves and foundCount are all ignored, even though a non-zero type marks a found-file notification with a decoded picture attached. I'll move the answering logic into an anonymous-namespace helper, answerProgress, that takes the thread by reference and decides the reply unchanged. The callback then gets the answer first and afterwards deals with the picture, so the picture handling can depend on whether the file is kept.

The picture goes into the PictureStore that the thread captured from SearchState::Pictures at construction. It takes a shared_ptr copy, so the store outlives a session reset mid-scan, and the callback skips the picture work when there is no store. The index handling is the delicate part. foundCount is the count before this file, so an answer of 1 makes the file entry foundCount. An answer of 0 drops it, and the next file reuses that index. Anything already stored under the index is therefore stale and must be dropped. The same applies when the engine decoded nothing, or when the file size, rebuilt from sizeHigh and sizeLow into 64 bits, is zero, because the engine does not keep empty files. Otherwise I scale with ScanPictureForGrid to store.Bound() and Put it along with the size.

A test should drive the callback with a fake store. It should check that a kept file lands at foundCount, that a rejected file clears that slot, and that zero-size files and null decodes drop rather than put. It should also confirm the cancel and no-limit replies are exactly as before. The GUI side, meaning creating the store per run, stopping the grid worker and resetting the store on session close, probably belongs alongside this.